The credits screen's behaviour lives as member functions of the main form, TFormZAV. Opening, closing, the three-tick transition and the upward-scrolling roll all reach straight into the form's panels, timers and counters. The same is true of the intro and the info strip. The form has become a grab bag that is hard to read and hard to exercise on its own. I want the credits behaviour to stand as its own unit, with the form only forwarding events to it. That way the credits can be understood and tested apart from the whole screen, while on screen it behaves exactly as it does today.

Right now Credits2Click disables PanelCredits, hides PanelSTextem and the menu, stops TimerScrollText, sets CreditsOpening to 1, zeroes TransitionTicks and starts TimerScreen. PanelCreditsClick does the reverse setup with CreditsOpening at 0. TimerScreenTimer counts until TransitionTicks equals TransitionEndTick. It then stops TimerScreen and either shows the credits aligned to the client area, with the roll reset to rollRestartTop, or brings the strip and its timer back. TimerTitulkyTimer moves Titulky up one pixel per tick and wraps it once its top drops below minus its height. All of this is written against form members, so the form has to exist in full just to reason about it.

I'll give the credits a class of their own, CreditsSequence, built from a plain struct of references to exactly what it touches. That is the menu panel, the credits panel, the roll frame and the roll image, the strip panel, and three timers: the strip timer, the transition timer and the roll timer. It also holds references to the two counters, TransitionTicks and CreditsOpening. The intro and info strip get the same treatment. The form owns every control and will outlive the sequence, so references are fine and no ownership moves. Keeping the counters as references to the form's fields, rather than moving them into the class, leaves the form's state where it was for now. I considered just splitting the files while keeping the form methods, but that would not decouple anything.

The methods become open, close, transitionTick and rollTick, and the bodies carry over one to one. The comparison stays an equality check against TransitionEndTick. The opening test stays `== 1`. The wrap still compares top() against -height() before resetting to frame height plus 5. The ordering of the setVisible and setEnabled calls should not change either, because re-enabling the credits panel last is probably what keeps a click from landing mid-transition.

On the form side, the header needs to include the sequence headers. It holds std::optional members that are emplaced in a new createSequences, called after bindMembers so every pointer is resolved, and the old handlers forward to them. The credits header itself still has to be written. Tests should drive open followed by three transition ticks and check the credits panel is visible and enabled and the roll timer is running. They should check that close plus three ticks restores the strip and its timer, that nothing happens before the third tick, and that rollTick wraps exactly when top falls below -height.